Many of the picture-comparison sequences for the drawing canvas end on a state where the canvas should show the every-kind drawing exactly as it was first drawn, with nothing added. Examples are cancelling a command, answering "no" to a new drawing, and an empty selection. Each of these ends on its own reference image, named after the sequence. There are a dozen near-identical copies, and nothing ties them to each other or to the original drawing. A regression in one could be committed as a new reference without anyone noticing. These endings should all be checked against one shared reference for the untouched drawing. A sequence is also missing for cancelling a command that redraws an already committed object.

Today every canvas check goes through a private `hold`, which builds the reference name as "drawing/canvas/", then the sequence name, a dash and the state label. It registers a call that runs `test::matchesPicture` on the composed image. So "cancel-line" ends on "cancel-line-cancelled", "cancel-arc" on "cancel-arc-cancelled", "new-answered-no" on "new-answered-no-kept", and so on. All of them are supposed to be pixel-identical to what `everyKindDrawn` leaves behind. The test never says so. Each one is a separate file that can drift by itself.

What I need is a check whose reference name does not depend on `sequence_`. I'll split `hold` so the naming and the registering are separate. A new private `holdAs` takes a full name and the picture function and does the registering. `hold` keeps building the sequence-scoped name and passes it on. A public `drawingAlone` calls `holdAs` with a fixed "drawing/canvas/every-kind" and the composed canvas image. I considered just passing a magic state string to `canvas`, but that would still pick up the sequence prefix. Another option was a special-case flag in `hold`, but that hides the intent. A separately named step reads better at the call sites: "cancel, then the drawing alone".

I'll switch the endings that really should show the bare drawing: the cancel sequences for line, arc, rectangle, ellipse, edit, fill, selection, object, text, picture and duplicate. The same goes for "new-answered-no", the answered state of "select-nothing", and the final state of "select-each-kind" after the last Annulla. I'll leave "cancel-taken-element" on its own "cancelled" reference. Taking an element turns the fills into their markers for good, so that canvas differs from the drawing alone. A comment there will explain why it is the exception.

I'm also adding "cancel-redrawn-object". It selects a region with `select(0, 0, 5000, 7500)`, commits with 117 and holds "committed". Then it issues 125, holds "again", cancels with 118 and holds "cancelled". I'm deliberately not using `drawingAlone` for its end. After a commit the drawing has presumably changed, so the cancelled state need not match the original every-kind image. Its own reference keeps that honest until I've looked at what 125 actually does.

One edge case is that `holdAs` captures `name` by value in the lambda, as `hold` did. Passing a temporary QString from `hold` is fine. The picture function is moved through both layers, so there are no extra copies. The shared reference "drawing/canvas/every-kind" needs to exist. If `matchesPicture` records missing references, the first run will produce it. It should then be checked by eye to be exactly the every-kind drawing. The old per-sequence "cancelled"/"kept"/"answered"/"none" images become unused and probably should be deleted from the reference set.

The tests now pin down that cancelling each of those in-progress commands, declining a new drawing, and dismissing an empty or single-kind selection all leave the canvas byte-for-byte as the every-kind drawing. They all use one reference, so if any of them diverges from the others it shows up as a failure and not as a quietly accepted new image.